The graph picture is drawn at one fixed size, so it cannot grow when the window is resized or when the picture is kept in a larger report. The plot should fill a picture of whatever size the model is given. Its readout, crosshair and scales should follow that size and stay correct.

Today PlotRenderer draws into a fixed-size picture described by constants in plot_geometry.h. DrawCopy fills the background using kPictureWidth and kPictureHeight. A static InPlotArea decides where a readout and crosshair apply. Readout and CurveRow each rebuild the price under a column from kPlotLeft, and CurveRow clamps rows to kPlotTop and kPlotBottom. All of this is fixed at compile time. Once GraphModel gets SetPictureSize and keeps a PlotGeometry, those constants become wrong for any size other than the smallest.

I'll make the renderer read model.GetGeometry() everywhere. The static InPlotArea goes away in favour of the geometry's own InPlotArea. A small private PriceAt(px) replaces the price formula that is repeated in Readout and CurveRow. Keeping a copy of the geometry in the renderer would be the other route, but it could drift out of step with the model, and the model already lays out the points for its size. PlotAxes now takes the geometry too, and overlays get the background colour. Tests should check that readouts and crosshair rows stay inside the plot area and follow a resized picture, including at the smallest size.